The privileged helper's request re-encoding only covers end-process, raw ICMP socket and ARP socket operations. Every other operation hits an abort stating nothing else may pass a check yet. Neighbour, route, link state/address and resolver flush/reload requests now need to round-trip so the helper can actually carry them out instead of crashing.

Reencode switches on the operation and rebuilds a byte buffer from the parsed request, using the matching platform encoder. Today it handles kEndProcess, kOpenRawIcmpSocket and kOpenArpSocket, and a default branch aborts on the assumption that nothing else gets past the check. Once other operations are allowed through, that default turns every valid neighbour, route, link or resolver request into a crash. So I'm adding cases for each of them. Operations that share a payload type share one encoder, and I pass entry.op so the encoder keeps the specific verb. That covers neighbour set and delete, route add, change and delete, and resolver flush and reload. Link state and link address are different shapes and each get their own encoder with their own fields.

I'm also dropping the default label and putting the abort after the switch. That way the compiler can warn about an unhandled enumerator when a new operation is added. The abort still fires at runtime for any value that slips through unknown. I still need to check that the request struct has neighbour, route, up, hardwareAddress and resolver members and that the matching platform encoders exist. Tests should check that each newly handled operation re-encodes to the same bytes the client sent, including the op byte that distinguishes siblings like route add and route delete.